Tests across the project-window suites unload and fetch the earth-pressure window by naming one concrete window type. With each project kind possibly having its own earth-pressure window, tests should reach whichever window the current project uses, through one shared way, so fixtures stay correct per kind.

Right now this fixture's SetUp and TearDown call controls::Unload<Frm土圧計算>() directly, alongside unloading Frm新規 and MDIFrmMain, then Settle. The same hard-coded template call is repeated across many test files, and some also use controls::Form<Frm土圧計算>() and controls::IsLoaded<Frm土圧計算>(). That ties every test to a single window class, which breaks down once a project kind other than the earth-pressure kind opens its own earth-pressure window. The shared fixture is gaining a StartAs(kind) for exactly that.

Instead of sprinkling kind checks into each test, I route everything through a small support header, support/ProjectWindows.h, with UnloadEarthPressureWindow, EarthPressureWindow and EarthPressureWindowLoaded, plus an anchored-wall counterpart. In this file I only swap the two unload calls and add the include; the order of the other unloads and Settle stays the same. The tests should still be able to reset state between runs. The helper needs a look to check that it unloads whatever window a previous kind left open, not only the current kind's.